When I load a factory (read-only) preset, tweak it and save it under my own name, the new preset still carries the factory preset's author and description. That is wrong: the saved preset is mine, and it should not claim someone else's authorship or a description that may no longer fit. Its tags still describe the sound, so those should carry over. Two small text problems in the save flow need fixing too. The save dialog title reads awkwardly and should name only the kind of content being saved. The overwrite confirmation has a stray double space after the quoted name.

Right now `ContentBrowser::saveAs` takes the writable source and calls `saveCurrentAs` directly. Whatever metadata sits on the slot's preset binding at that moment goes into the new file. After a factory preset is loaded, that metadata is the factory author and description, so they get copied onto the user's preset. Nothing in the save path asks where the current preset came from.

I want a small step before `saveCurrentAs`, for the writable source's preset slot. It reads the slot's name parameter to find which preset is loaded. That text carries a leading "*" when the preset has been edited, so I strip it. Then it asks `plugin.findSourceOfItem` which source holds that name. If the source is read-only, I reset the slot metadata through `setPresetSlotMetadata`. The tags come from the binding and the author and description are empty.

I only clear for read-only sources. Clearing on every save-as would wipe a user's own author and description when they duplicate one of their own presets. I guard the cases where nothing can be decided: no binding for the slot, no name parameter, or an empty name after stripping. In each of these I leave the metadata alone. A lone "*" also strips to empty, so it is left alone too. This needs the includes for `PresetSlotBinding` and `ParameterManager`.

For the text fixes, the dialog title currently joins `resources.first` and `resources.second`. I keep only `resources.second`, which reads as a plain "Save <kind>". It is unclear from the name alone what `first` holds, so it is worth checking that `second` reads well on its own everywhere. The overwrite question loses its double space after the closing quote.

A test should load a read-only preset, edit it, and save it under a new name. The stored author and description should be empty and the tags kept. It should do the same with a preset from the writable source and check that author and description survive. Cases with the "*" edit marker and with no loaded preset are worth checking too.